If the boundary-conditions window is still open and a value has been typed into its table, running the solver ignores that edit and uses the old conditions. A run should use exactly what the open window shows, so the result matches what the user sees.

The test opens corner.DAT, solves once to get a baseline q20, then opens the BC form through the Boundaryconditions1 action. It types 30 into row 1 of the temperature column and solves again while the window stays visible. The check is that the new result is about 1.5 times the baseline, within 2e-3 times the baseline. That ratio only holds if the typed value reaches the model. My guess is that edits in BCWindow are committed to the model only when the dialog is accepted or closed. An active cell editor may also hold the value uncommitted. So the solve path probably has to flush any open BC window, committing pending table edits, before it reads the boundary data.

I would rather do this flush in the code that runs the solver than auto-commit on every keystroke. Committing per keystroke could push half-typed values into the model and would make cancelling the dialog meaningless. Points that still need a look: whether a cancel after the run should undo the change, and whether other open editor windows need the same handling. The test closes bc at the end so later tests start clean.